When a route search is dropped before it finishes, the "Finding a route" message stays in the messages list for good. This happens when travel mode is turned off or a search is otherwise abandoned. Nothing will ever clear it, so the map keeps telling the user that a route is being found when none is. Dropping a search should also remove its pending line.

Today only poll_route removes the "Finding a route" line. It does this with an erase_if over messages once the search's receiver delivers a result. drop_route_search sets the cancel flag and resets route_cancel and route_rx, but it never touches messages. Once route_rx is gone, poll_route returns false without getting a result, and the pending line is stranded. Going by the new test, set_travel(NO_TRAVEL) probably reaches drop_route_search. I don't know every caller, so that needs a look, including what start_route does when it replaces a search.

I'll move the erase into a small member so poll_route and drop_route_search share one definition of the pending line. In drop_route_search I'll erase only if route_rx is still set, meaning a search really was pending. A drop with no search in flight shouldn't strip messages it doesn't own. The declaration goes in the header. The test should start two searches, where the second replaces the first, and expect exactly one pending line. Then it turns travel off and checks three things: the cancel flag is stored, no pending line remains, and poll_route returns false.